Decoding UTF-8 into wide code units, for example when a rendered SVG is turned into a Python str, works through ASCII at only eight bytes per step. Rendered documents are almost entirely ASCII, so this loop is most of the decoding time on large outputs. The ASCII path should go faster on x86 machines that have SSE2, without changing any output. The result must stay correct for every unit width (1, 2 and 4 bytes), for inputs whose length is not a multiple of the block size, and on builds without SSE2.

Right now `decode_utf8` has an inline loop at the top of each pass. It copies eight bytes into a `uint64_t`, tests them against `0x8080808080808080`, and if no high bit is set, widens each byte into a `Unit` one at a time. It stops at the first word that has a non-ASCII byte, or when fewer than eight bytes remain, and the general lead-byte decoding then takes over. That works, but eight bytes per round with a scalar widening loop is slow for documents that are overwhelmingly ASCII.

I'll move the ASCII run into a small helper in a detail namespace. The helper takes `at`, `end` and `out` and returns how many bytes it consumed, and the caller advances both pointers by that count. When `__SSE2__` is defined, it first loads sixteen bytes with an unaligned load and uses `_mm_movemask_epi8` to detect any high bit. It then widens by unpacking against zero: a straight store for one-byte units, two 8-to-16 unpacks for two-byte units, and a further 16-to-32 unpack into four stores for four-byte units. The existing eight-byte scalar loop stays behind it, so the tail of a run and non-SSE2 builds behave exactly as before.

I'm not reaching for AVX2 or runtime dispatch. SSE2 is baseline on x86-64, so a compile-time guard is enough, and it keeps the header simple. Taking a whole block only when it is entirely ASCII means a block containing a multibyte lead falls through to the scalar path and then the per-character decoder, which matches today's semantics. The length check is written as `end - at - done >= 16` so it can never read past `end`. Stores go through `out` as unaligned `__m128i`, which is fine for `Py_UCS1`/`Py_UCS2`/`Py_UCS4` buffers.

The extent-counting routine elsewhere uses the same eight-byte ASCII skip, and it should get the matching sixteen-byte movemask pass so the sizing and decoding halves stay balanced. It probably needs the `emmintrin.h` include to reach it, which is worth checking. A test should decode strings of lengths around 7, 8, 15, 16, 17, 31 and 33 into each unit width. It should place a non-ASCII character at various offsets inside and just after a 16-byte block, and check that the output matches the plain decoder and that the returned end pointer is right.